When an application trace's thread name is cut at the thread column's width and the cut falls just after a blank, that thread's records never appear as rows. The row's blank-padded column loses the trailing blank, so records no longer match their thread. Every record should still be emitted under its thread.

Right now the pass groups records by `threadOfRow(row)`, which strips trailing blanks from the row's padded thread column. The threads list, though, keys a thread by `threadKey(name)`, which is the name cut at `ZEVThreadsQueue::NameWidth` with its blanks kept. If a name is cut so that it ends in a blank, the two keys differ. The lookup in `byThread` then finds nothing for that thread, and its records are skipped. The padded column simply cannot tell a real trailing blank from padding, so deriving the key from the row can't be repaired. The agent should instead hand over the key it built from the name it added to the threads list. For that I am giving the agent a `recordThread` string that `processTrc` fills alongside `recordTime`.

I will change `threadKey` to assign into a caller-owned string so its storage is reused for every record and every thread popped from the list. `threadOfRow` goes away. A test should write a 127-character name followed by " y" plus a second thread. It checks that both records come out as rows, in the expected order. It also checks that the column shows the cut name as 127 'x' plus a blank.